When the decompress tree scan runs under Wine, it descends into Unix symbolic links to folders. It can then walk back up the tree or scan the same files twice. Such links should be skipped like Windows junctions and symlinks, while cloud-storage folders should still be walked.

Today FindFitsFilesInTree skips a subfolder only when IsFolderLink says its reparse tag is a name surrogate. It never asks whether the folder is a reparse point at all, because a tag of 0 is taken to mean an ordinary folder. Wine reports a Unix symbolic link to a folder as a reparse point with tag 0. IsReparseTagNameSurrogate(0) is false, so the scan enters the link. Tag 0 is therefore ambiguous: it can mean an ordinary folder or a Wine link. The tag alone cannot decide the case. The FILE_ATTRIBUTE_REPARSE_POINT attribute has to be passed in as well.

I'll give IsFolderLink a second parameter for whether the folder is a reparse point, and the caller fills it from finder.MatchesMask. A folder counts as a link when it is a reparse point and its tag is either 0 or a name surrogate. Every real reparse point carries a tag, so treating tag 0 as a link is safe. Cloud-storage tags and dedup remain non-links. The declaration and its comment need the new signature. The table test should cover these cases: not a reparse point with tag 0 (walked), a reparse point with tag 0 (link), a mount point and a symlink (links), and the cloud tags and dedup (walked). A tree-scan test that makes a real folder symlink, using ln under Wine, would pin down the behaviour end to end.